The transcript printout writes every character of a line to the terminal, including ones the screen shows as nothing: zero-width spaces and line or paragraph separators. A printed transcript should match what the screen shows. Wide characters and joined emoji must stay whole, with styles kept.

Right now transcript_text hands each richtext::Strip straight to console.render_ansi. Every character in the strip's segments reaches the output, even ones the screen never shows. CellBuffer already decides what takes a cell when it paints a strip. So rather than writing a second filter for invisible code points, I paint the line into a one-row CellBuffer and read it back. That way the printout follows the same rule the screen follows. To read it back I need a CellBuffer method that turns a row into a Strip. It walks the cells, skips width-0 cells (the right half of a wide character), and merges runs of neighbouring cells that share a style into one segment. The resulting strip is the buffer's width.

Reading back through cells keeps joined emoji intact, assuming each cell's text holds the whole cluster. A line with cell_length 0 gets no buffer and only emits its newline. The test covers a line containing U+2028, U+2029 and U+200B next to a CJK character and a ZWJ emoji sequence. It checks both styled and plain output. The invisible characters must be absent, and "abcd 中👩‍💻!" must appear intact.